Closing a finished connection is muddled. By the time the server closes a client socket, any inquiry thread for that connection has already been joined, yet the close path may still shut the socket down as if another thread could be waiting on it. Whether it does hinges on a flag whose meaning does not match its source, and the comment above it says the same thing twice. Closing should reflect that only the server holds the socket at that point. Peers must still receive the full answer without the connection being reset.

Today `DrainAndClose` reads and drops up to 16 chunks of leftover input without blocking, then calls `shutdown(SHUT_RDWR)` when `shared` is set, then `close`. In `Release`, `shared` comes from `IsInquiryDone()`, which is read just before `JoinInquiry()`. So the "another thread may still wait" shutdown happens exactly when the inquiry has finished, which is the opposite of what the name says. `ReapRetired` always passes `true`, but it resets the handler first, and per its comment the destructor joins the inquiry thread. In both callers the thread is gone before the socket is touched, so the shutdown no longer serves the purpose its comment gives it.

I want to drop the parameter and the shutdown, so the helper only drains and closes. I also want to rewrite the comment to state the real invariant: the inquiry thread is joined first, and it already shut the socket down itself when it answered. I still need to confirm that last claim in the inquiry code. If some path answers without shutting down, then plain `close` after the drain is still what ends the connection, which is fine. The `isListener` branch keeps its bare `close`. Removing `shared` from `Release` also removes the only use of `IsInquiryDone()` here, so I should check whether anything else still calls it.

The draining stays as it is, since unread bytes at `close` cause a reset that can cut off the end of the answer. A test should send a request followed by extra bytes and check that the whole response arrives without a reset. It should do this both for a normal release and for a retired connection reaped with and without waiting, and it should check that no close hangs.